Printing windows depends on one shared, global print state: the page size, canvas and current print position. A window can't be printed into any particular job, and tests have to drive that hidden global. Each window's printing should work against the job it is handed, so that jobs stay independent and can be tested.

Today the plot window's Print and PrintHeight take no arguments. They reach into Printu's free functions for everything: Printu::Canvas(), Printu::PageWidth(), Printu::PageHeight(), Printu::Job() for CurrentY, LeftMargin and the Printing flag, and Printu::PrintNewLine. printScale reads the page size the same way. The root cause is that the virtuals in TMdiChild carry no job, so every override has to fall back on the global. I could leave the global and only wrap it, but then nothing changes about who owns the state. Passing the job through the virtuals makes the dependency explicit.

So I'll make TMdiChild::Print take a Printu::TPrintJob& and PrintHeight take a const reference, forward-declaring the type in that header. Every override has to follow: the plot form, editor, listing, picture and table windows. printScale takes the job as well. The print dialog's printWindow and ForcePageBreak thread the job through. The plot's PrintNewLine lambda should capture the job by reference rather than calling the global. The test doubles switch to the job too, including a duringPrint callback that now receives it. Tests should pin down two things. A whole-page window that won't fit still breaks to a new page, starts there, and forces a break after itself. In-flow windows still start at the job's CurrentY.